Pool allocation failure is handled separately in more than one place. The device-list builder and the device-ability code each declare their own local failure type and repeat the "allocate from the pool or throw" logic. The device-list builder also returns the raw literal -2006 for out-of-memory. Allocation failures should be handled the same way everywhere and reported with the project's named status codes.

Right now this file keeps its own anonymous-namespace PoolFailure struct. Its PoolAlloc checks g_pMemoryPool, calls Alloc with the size cast to uint32_t, and throws PoolFailure when the result is null. The ability code has a second PoolFailure and repeats the same null-check-and-throw inside its alloc lambda. Each translation unit has its own type, so the logic drifts. BuildDeviceList also returns a bare -2006 at two spots, when the taken array is missing and in the cleanup path, while nearby code uses a named no-memory code.

I'll put the take-or-throw step in a shared header, core/pool_failure.h, as a helper that takes the pool and the size. PoolAlloc becomes a one-line wrapper around it, and the ability lambda calls it too. PoolFree stays as it is. I keep the wrapper instead of inlining the helper at every call site so the callers that pass PoolAlloc around do not change. Both -2006 returns become RZ_ERR_NO_MEMORY, and other files move from the rz:: constants to the RZ_* names. Tests should check that a null or exhausted pool makes BuildDeviceList free everything it took, set *count to 0, and return the no-memory code. I should also confirm that RZ_ERR_NO_MEMORY really equals -2006.